The transmit window lets text that has already gone out on the air be changed by routes that bypass our key handling. Undo, redo, word and line deletion, the context menu's cut, delete, undo and redo, dragging a selection, pasting, drops and input-method text all reach it, and pasted or composed text skips the per-character filtering that typed text gets. The band at the top of a rich-text window also ignores its back colour. A double click on a picture button fires its action twice. Sent text should stay fixed, all incoming text should be filtered, and each of these should act once.

Today RichTextBox guards only the key path. keyPressEvent offers the key to KeyDown, but only when VbKeyCode gives a classic code. Punctuation and accented letters are never offered, so the form cannot swallow them. KeyPress sees typed characters only. Everything else goes straight to QTextEdit: Ctrl+Z, Ctrl+Backspace, the standard context menu, a drag inside the widget, insertFromMimeData for paste and middle-click, and inputMethodEvent. None of these knows where the transmission has got to. The form has the send position, but the widget has no way to ask for it. So I will give the widget a callback, SentUpTo, that returns an optional document position. Probably the form returns it only while a transmission is actually taking text, not during the tune tone. A private Sent() wraps the callback so an unset one means "nothing is protected".

With the position known, I fix each entry point at its source. I do not try to diff the document afterwards, because a change already made to sent text cannot be taken back cleanly. Keys that reach backwards (Undo, Redo, DeleteStartOfWord, DeleteCompleteLine) are swallowed when Sent() is above zero. A plain Backspace stays KeyDown's to judge, because the form already handles backspacing at the send position. Unmapped keys now go to KeyDown as kVbOtherKey, so the form sees every key. In the context menu I rewire undo, redo, cut and delete through a guard. The guard runs twice: once to disable the action at popup, and again when the action is triggered, because the transmission keeps taking text while the menu stays open. Undo and redo are allowed only when nothing has gone out. Cut and delete are allowed only when the selection starts at or past the sent position.

Drags need two cuts. A left press inside an existing selection would start a drag of text that is being sent. While sending, I collapse the selection to the pressed position before QTextEdit sees the press. A move-drop from the window itself becomes a copy. Pasted, dropped and composed text meant for sent text goes to the end of the document instead; LeaveSentText does that when the selection starts before the sent position. For input methods, a replacement that reaches back before the sent position is turned into a plain commit, and the preedit is kept.

Incoming text also has to pass KeyPress character by character, as typed text does. Filtered first folds CR LF into one line end. It then treats a lone CR or LF, and the document's paragraph and line separators, as 13, like Enter. Every other character is mapped to CP1252 and offered. A result of 0 drops the character. An unchanged result keeps the original character, with line ends turned into '\n'. A changed result is mapped back from CP1252. When there is no KeyPress handler, the text passes as it is.

Two smaller faults come along. The header band is part of the frame widget, not the viewport, so it shows the default background. I paint it in backColour_ in event() before QTextEdit handles the paint, and SetBackColor calls update(). In TextBox, Qt's default double-click handling re-sends a press, so pressed_ turns true again and the following release fires Click a second time. Overriding mouseDoubleClickEvent to clear pressed_ stops that.

Tests should cover these things. The grabbed pixel just under the frame must match each menu colour. A double click must insert a macro once. Backspace on an unsent selection that starts at the send position must delete it without taking anything back. In EME mode, Backspace at the send position must change nothing. During tuning, the whole window must stay editable. Existing tests that set TxSentPosition now also need TxRxState set to 1 while they expect protection.